A client that asks for a listing and then reads nothing keeps holding its answer budget. A fresh client that needs room beside it gets 503 until the stalled writer's write time limit finally ends it. The stalled reader should give way, so fresh clients are served promptly and whole, and the budget's documented contract should say exactly who may be ended.

In the current comment on take_making_room, the exclusion "never one whose progress is `asker`'s" sits inside the failure clause. It reads as if it only limits the count of room that could be freed. It does not clearly say that the asker's own progress is never among the holders actually ended when room is made. The failure case says "nothing taken or ended", which I want stated more plainly as a consequence: when even ending every non-taking holder would not be enough, the call returns false, takes nothing, and no one is ended on its behalf.

So I'm rewording the doc to move the exclusion to where holders are ended, oldest non-taking first, and to keep false meaning no side effects. The implementation probably needs a look to confirm it ends nobody when it is going to fail, and never the asker. The test should pin down the user-visible result for both list paths. A reader that takes nothing has its chunked answer cut, with no final zero chunk. A fresh client asking after a store change gets a 200 whose body equals the answer built whole. That should happen at once or after the taking grace, not only after the write time limit.